Threshold variables can only be components of the modelled series. Users want to draw a threshold variable from other columns of the course file, named with --threshold-columns, including columns that are not modelled. The search, the final report and the printed structure summary should all honour that choice. An external column should be named and marked as external, even in a file without column names.

The code turns a chromosome's field codes into a ModelStructure with decode_structure. Right now that decoding only knows component numbers. ThresholdApp::objfunc, app_final_report, run_search, run_one and exact_best_criterion all decode this way. Once the problem carries a list of allowed threshold columns (problem_.threshold_components, filled from the series info), the field that chooses the threshold variable has to index into that list. So every decode call site needs the list passed in, not just this file's two calls. If one site were missed, the search would score one structure and the report would describe another. The fit command also needs its own handling, because it has to resolve typed names and column numbers against the listed columns.

In format_structure_summary, the component label falls back to "component %d" unless the file has names. An external column such as "column 7" has only its series column number n_comp + j to fall back on, which no modelled component carries. So I will name it whenever series->external(k) is true, even without header names, and add " (external)" so the reader can tell it is not modelled. A null series still prints "component %d". A test should decode a known code vector with a non-empty list and check which_serie. It should also check the summary text for an external column in an unnamed file, and for a plain component in a named one.